Reading pixels back from the offscreen GL context allocates two frame-sized buffers on every call: one for the bottom-up rows GL returns and one for the flipped, top-first copy. A caller that reads every frame pays for that every time. We want a way to read the top-first RGBA frame into a buffer the caller keeps and reuses. The existing return-by-value read should keep working and give the same result.

Today `OffscreenGL::readPixels()` calls `glReadPixels` into a local `bottomUp` vector. It then copies each row into a second `topDown` vector in reverse order and returns that. Nothing survives between calls, so a per-frame reader allocates twice per frame. I want an overload that takes a `std::vector<std::uint8_t>&`. It resizes that vector to width*4*height, reads straight into it, then flips the rows in place with `swap_ranges`, pairing row y with row height-1-y for y below height/2. Resize keeps the capacity when the caller's buffer is already large enough, so a steady-state caller allocates once. The old return-by-value method just calls the overload. That keeps one code path and no second frame-sized buffer.

The in-place swap has edge cases to test. With an odd height the middle row is never touched. Height 1 does no swaps. An even height swaps every row. The test should clear each GL row to its own grey with scissoring and try heights 5, 4 and 1. It should pass in an oversized pre-filled buffer and check that it ends up exactly frame-sized. It should read twice into the same buffer, to catch a double flip or leftover data. It should also check that the old overload returns identical bytes.